The JSON writer in the tools keeps its own copy of the number-to-text routine next to com::FormatNumber. A test exists only to check that the two agree. Meanwhile FormatNumber returns a fresh string for every value, which is wasteful when output is written in bulk. Its header comment also says plain notation starts at 1e-7, but the code only prints plain from 1e-6. I want one routine in com that can append straight into a caller's buffer. The tools should use it instead of their copy, integers should be fast, the text should stay the same, and the comment should be made accurate.

Today FormatNumber handles nan, inf and zero first. It then has std::to_chars produce the shortest round-trip digits in scientific form in a 64-byte buffer and copies the digits into a std::string. It parses the exponent with std::from_chars after skipping a '+', and lays the result out the way ECMAScript's Number-to-String does. Every call past nan, inf and zero builds a digits string and returns a second string. The tools side declares its own appender that must match this text, so there are two implementations of the same rule and a randomized test keeping them in step.

The layout rule is `-6 < n && n <= 0` for the leading-zero form, where n is the exponent plus one. That means 1e-6 (n = -5) prints plain and 1e-7 (n = -6) goes to exponent form. The header comment's "from 1e-7" is off by one decade, and I correct it to 1e-6 rather than change behaviour.

I'll make the appending form the core in com and keep FormatNumber as a thin wrapper that appends into an empty string. That avoids maintaining two paths. The other option is to keep FormatNumber and have callers append its result, but that leaves the per-number allocation the bulk writer wants to avoid. Inside the core I use fixed stack buffers: 40 bytes for the scientific text, 24 for the digits (at most 17 appear), and 8 for the exponent. I read the exponent by hand: note a '-', step past the sign character that to_chars always writes, and accumulate digits. The exponent-form branch now adds the point and the tail only when there is more than one digit. That gives the same text as before, since the old tail was empty in that case.

Integers are most of what gets printed, so I add a fast path for |v| < 1e15 when v equals its truncation. In that range a value converts exactly to long long, and its shortest round-trip digits are simply its integer digits. The general layout would print those digits plain with no point, so the fast path changes only speed. Negative integers carry their sign through the conversion, and -0 never reaches this path because zero returns "0" earlier. 1e15 itself and larger integers such as 2^53 still go through the scientific path. That is where 123456789012345678 correctly becomes "123456789012345680".

Other pieces move with this. The tools header drops its own declaration, and its definition probably needs removing too. JsonSink::Number calls the com routine, and the com header gains the new declaration beside FormatNumber, documenting that it writes the same text. Any other callers of the tools version still need a look.

The existing test compares the tools appender with FormatNumber, which becomes meaningless once they are one function. Instead it should check properties over the awkward values. Through a string that already has a prefix, the output must be appended rather than replacing. Each finite value must read back exactly with std::from_chars over the whole text. Exponent form must appear exactly when the value is nonzero and outside 1e-6 up to 1e21. Exact strings should pin the boundaries: 1e15, -45, 9007199254740992, 123456789012345678 and -0.0.